The "// robustness:" comments above the hardening tests, and above the tests and fuzz entry in the files around them, have been reflowed to the column limit. An entry now wraps onto following lines, and where two or three entries sat over one test they have been run together into a single paragraph, so a new "robustness:" can start in the middle of a line. Each entry should again sit whole on its own line, one per claim, so anyone or anything scanning these comments reads every robustness claim intact and the entries stay apart.

Right now each robustness comment is wrapped at about 120 columns. A claim like the one over audioAfterSuspendRunsFromAnEmptyDelayLine ("...without a resume => runs normally; the delay line starts empty...") breaks mid-sentence, and its second half sits on a plain "//" line. The worse cases are the tests that carry more than one claim. Over audioBeforeOpenRateAndResumeMatchesAPluginStartedInOrder, the "host that never sets a sample rate" claim is now glued onto the end of the first one, and its "robustness:" marker sits mid-line after "usual order". The same thing happened over longAndUnterminatedProgramNamesAreCutToTheField, where the UTF-8 cut claim follows "(AddressSanitizer build)".

The cause is probably comment reflow by the formatter. It treats a run of "//" lines as one paragraph and refills it to the limit. It has no idea that each "robustness:" line is a separate record, meant to be read as "condition => expected outcome". That reading only works line by line. A reader or a script that grep-style lists the lines starting with "// robustness:" gets truncated claims and misses the ones that were merged. That is probably why the comments follow such a fixed form. I have not checked whether something in the project actually collects them, and that is worth a look.

The fix is to put every claim back on one line, however long, and give each claim its own "// robustness:" line. I will not shorten the claims to fit 120 columns. The wording carries the exact conditions: 64 announced against 100000 sent, indices -1..24 and INT32_MIN/MAX, the 23-byte cut. Trimming it would weaken what each test documents. Splitting a claim into continuation lines with a marker also won't do, because the one-line form is what makes the list easy to scan. The text of each claim stays word for word. Only the line breaks change.

Edge cases: some comments carry only one claim that wrapped, and those just get rejoined. Others mix claims, and I have to split them at each embedded "robustness:" without moving any words between claims. One example is the "(AddressSanitizer build)" suffix, which belongs to the unterminated-buffer claim and not to the UTF-8 one. Comments that already fit, like the 1000-character name line, stay as they are. The same reflow damage shows up in the other test files: the RobustnessTest parameter cases, the distortion and tracking oscillator tests, the editor close tests, the realtime safety tests and the comment above LLVMFuzzerTestOneInput. All of these get the same treatment so the convention holds across the project.

What else has to change: if the formatter runs again, it will reflow these lines once more. So the formatter setup probably needs to leave "robustness:" comments alone, either by exempting them from reflow or by turning comment reflow off. I will check the project's format configuration and make sure a format pass over these files leaves them unchanged. Without that, the repair won't last.

No behaviour changes, so the existing tests should pass exactly as before and need no new assertions. A useful check is to list every line beginning with "// robustness:" across the test sources before and after. The count should go up by exactly the number of claims that had been merged. Each listed line should end in a complete outcome clause, and no line in any comment should contain "robustness:" anywhere but at its start.